The colour legend bar in the 3D view is hard to use: it sits on the very bottom edge of the window and its numbers are not reliably readable on screen over the terrain. The bar should stay right of the middle, running from the low colour on the left to the high colour on the right, but lifted off the bottom edge, with its numbers shown just above it. The numbers should read clearly over any scene, light or dark, without hiding the terrain around them. The legend is useless if its values cannot be read.

In the 1280 x 1024 legend space the bar now spans x 650..1210 and reaches only y 27. On the 640 x 512 test window that is x 325..605 and the bottom 13 rows. The existing test samples the row five pixels from the bottom. It checks that the left end is the low colour, the right end the high colour and the middle a blend, and that terrain shows above and to either side. Nothing checks the numbers. With the bar hugging the bottom edge there is no room below it for labels, and bare coloured text is probably unreadable over the grey terrain, so the numbers are effectively not on screen.

I want to move the bar up to y 35..87 in legend space, which is rows 18 to 43 from the bottom of the test window. The numbers go directly above it, drawn as white strokes with a dark outline. I prefer the outline to an opaque panel behind the legend because the panel would cover the scene. An outline keeps white text legible on bright and dark ground while the terrain stays visible right up to the glyphs. The drawing code for the bar and its labels needs the actual change. I also still need to check whether anything else assumes the old bar height.

The test has to follow the new placement. The sample row becomes height − 30, which lies inside the 18–43 band. The "terrain shows" probe above the legend moves up to height − 90 so that it is clear of the numbers. The left and right probes at x 300 and x 620 stay on the sample row. The test's name and comment should say that the numbers are on screen.

For the numbers themselves, I scan the band from height − 64 to height − 46 across x 300..629. I count pixels that are nearly white (all channels above 220) and pixels that are nearly black (all channels below 50), and require more than 20 of each. The grey terrain is neither, so both counts have to come from the outlined text. Requiring both proves the strokes and the outline are each present, not only one of them. The threshold stays loose so that font rendering differences do not make the test brittle.